Reading a bend magnet (bmag) line can ask for far more time steps than the reference path can hold. A long magnet with a small gap, or a long line step, splits into as many sub-steps as the gap demands, with no upper limit. The count can even overflow an integer. Instead, the line should be rejected while it is read, with a message that names the line, says how many time steps it would take against the allowed maximum, and suggests a step count, gap, radius or length that would fit.

Today bmag_read_line sets g.substeps from bend_substeps(L / nstep, R, gap, delta2 · gap). That function returns 1 when a step is no longer than both the fringe depth and R/10. Otherwise it returns ceil(ds / min(g/2, R/10)), cast straight to int. Nothing bounds it. A 1 mm gap over a long magnet, or a single step over the whole magnet, gives a huge count, and a large enough one overflows the cast. Over the magnet the reference takes nstep times that many time steps, and it has a fixed path capacity. The 1-versus-many threshold also uses the fringe depth (3 g). That lets a step up to 3 g long cross the Enge edge in one time step, which is coarser than the g/2 the sub-steps are meant to keep.

The header is being reshaped to match. bend_substep_length gives min(g/2, R/10). bend_substep_count returns a double: 1 when ds is at most that length, else ceil(ds/h). Because the count stays in floating point, I can compare nstep · m with a limit before anything becomes an int. I take the limit as half of kMaxTimeSteps, leaving room for the extra path the fringes add to a reference pass to the exit plane. I considered clamping the count silently, but that would quietly give up the accuracy the sub-step length exists for. Stopping with a message is better.

A bare "too many" message would leave the user guessing, so the message includes a remedy. First I check whether one step would fit, since one step takes the fewest, ceil(L/h). If it does, rounding up per step caused the excess. In that case I search down from nstep − 1 for the largest count that fits and suggest that. If no count fits, h has to reach L/max. When R/10 allows it, that means a larger gap. I suggest one rounded up to three significant digits, with a tiny downward fudge so an exact value is not pushed up a unit. I then nudge it upward until ceil(L/h) really fits, so the suggestion is never one that fails. Otherwise R/10 is the binding limit, and I suggest a radius and a gap, or a length of at most R/10 times the limit. bad_line ends every branch, so it has to stop the run and not return, which the function's int return type relies on.

Edge cases include nstep = 1, where the step search is skipped because total(1) already failed. They also include nstep = 2, where the search starts at 1, and counts that sit exactly on the limit, which must pass (≤, not <). The header comment for bmag_read_line should list the new rejection. The plane-step code that uses pl.substeps needs a look now that steps below 3 g are split too.

Tests should cover several cases. A line just at the limit is accepted. A line over it stops with the message. Each suggested value (step count, gap, or radius and length), once put back into the line, actually falls within the limit. The singular and plural wording for one step should come out right.